When one FTP connection breaks in the middle of a file, for example because the server stops answering or an active-mode connect-back never arrives, the updater gives up on that file even when other logged-in connections are still healthy. The file should instead be fetched again on another connection, in passive mode, a limited number of times before it is reported as failed. The waits that decide a connection is broken are fixed today and long. Users should be able to shorten the reply and stall waits with `--ftp-timeout`, and tests need them short as well.

Today the worker's timeouts are file-scope constants: `CONNECT_TIMEOUT_MS`, `RESPONSE_TIMEOUT_S`, `ACCEPT_TIMEOUT_MS` and `LOW_SPEED_SECONDS`. `SetCommonOptions` hands them to curl for every session. Nothing outside the worker can change them, so a test of a stalled server has to sit through the full response or stall window. The command line also has no way to make the updater give up on a silent server sooner. I am moving those values into an `FtpTimeouts` struct, passed through `Create` into the constructor and kept in a const `m_timeouts` member. `Create` gets a defaulted argument, so existing callers keep today's numbers. `LOW_SPEED_BYTES` stays a constant, because only the duration of the stall needs tuning.

The larger need is recovery. The session side is taking on the job of sending a broken transfer to another slot and announcing it with `FTP_STATUS_RETRYING`. For that to help, the worker has to honour what a retry asks for. A retry happens after a connection broke, and active mode is the likely cause: the accept wait is exactly where a server with a blocked connect-back hangs. So the job carries `bPassive`. In `Transfer`, `CURLOPT_FTPPORT` is set to null whenever either the worker logged in passive or the job asks for passive. I considered flipping the worker's own `m_bPassive` instead. That would change mode for every later file on that connection, and the connection itself may be fine, so a per-job flag is narrower.

`RunPatched` builds its own `FtpGetJob` for the patch fetch by copying fields one at a time. If I forget to copy `bPassive` there, a retried patched entry would fetch its patch in active mode again and break the same way. That copy has to go in next to `nExpectedSize` and `nEntry`.

Then there is the temporary file. A fresh start, with `nFrom == 0`, calls `resize_file` on `job.tempPath`. If that reports an error, the transfer fails with `CURLE_WRITE_ERROR`. A try that follows a broken one can find the temporary file already removed, and then the resize fails and the retry dies before reaching the network. So before resizing I check `symlink_status`. If the path is a symlink, I remove it quietly so it is never followed. If it is not a regular file, I create it with an append-mode `ofstream`, which does not truncate, and the resize to zero does the truncating. Anything odd, like a directory, still fails the resize and reports a write error, which is acceptable.

Elsewhere, the session needs the retry bookkeeping: per-slot `gets` queues, failure counts, a `LeastBusy` that skips the broken slot, and `Redispatch`. It also needs a `SetTimeouts` that it passes to every `MakeWorker`. The command-line tool maps `--ftp-timeout` onto response and stall seconds, and caps connect and accept at the same value. That wiring lives in the other files. The `nTry` field probably matters only to the session and is not read in this file.

A test should run short `FtpTimeouts` against a server that never connects back in active mode, or that stops mid-file. It should check that the note sequence shows `FTP_STATUS_RETRYING`, and that the file then arrives complete over a passive data connection, with the digest matching. It should also pin the temp-file cases: a missing temp file is recreated empty, and a symlink standing at the temp path is replaced rather than written through. Finally, a patched entry on retry should fetch its patch passively too.